The WebView2 shell has no notification-area icon at all: asking it to set a tray menu just answers that the shell has none, so the tray menu, tooltip and icon do nothing on Windows. The shell should own a real tray icon whose menu and tooltip can be set and whose clicks reach the app. This must hold even under Wine without a WebView2 runtime, where windows cannot open, so the user can still reach the app. Callers should also be able to get a window's native handle by label, from any thread.

Today the shell's set_tray_menu ignores its entries and returns the string "this shell has no notification-area icon". set_tray_tooltip and set_tray_icon are declared but do nothing useful. The shell can make web windows, but when WebView2's runtime is missing, building "main" fails, the failure is logged with its code, and a message is queued for after the opening call returns. Nothing else ties the user to the running program in that case. Without a tray icon there is nothing to click.

The tray should not depend on WebView2. So I make it in the constructor, right after the task window, with TrayHost::create and a fixed icon id of 1. That call can fail. Rather than throw and take the whole shell down, I keep the error text in tray_failure and leave tray empty. set_tray_menu can then probably hand that reason back as its optional error. When the host does exist, it returns nullopt. The destructor resets the tray after tearing down the windows and before dropping the WebView2 environment and the task window, so the icon leaves the notification area while the message plumbing it may rely on still exists. New overrides for the tray handlers pass menu and icon events through to the host.

native_window(label) is the other addition. The windows map belongs to the UI thread, and reading it from another thread would race. I keep a separate map from label to HWND, guarded by its own mutex. build_window writes to it only once the window really exists, after the failure branch that erases the spec. The close path removes the entry next to erasing the window. A label that never got a window, such as "main" under Wine, therefore yields nullopt.

Edge cases. A failed build must leave no handle behind, or a caller could post to a dead HWND. The tray has to work with no runtime, which is exactly the Wine situation this test file covers. Tooltip calls should be harmless whether or not the host exists. Each repeated failed open still gives exactly one message after the loop runs, not during the call. The header comment should say the notification-area icon comes from the tray host made with the shell, and the test file's opening comment should add that the tray icon still takes its menu.

For the tests, I drop the file's own RecordingDialogs and Told in favour of the shared ScriptedDialogs, so this test reads dialogs the same way the others do. Its shown() records carry a kind, caption, text and icon. That lets me compare the first one whole, as a Message with caption "Sprelo", the text from webview_unavailable_message(0x80070002u) and the Error icon, while still checking that the code and WEBVIEW2_RUNTIME_URL appear in the text. Per-attempt counting moves to shown().size(), and the threading test checks that shown() stays empty.

The Wine test then pins down the new behaviour. native_window("main") is nullopt after the failed builds. Setting a three-entry menu of "open", a separator and "quit" returns nullopt, meaning the tray accepted it with no runtime present. Setting a tooltip does not break anything before the log file is read. The threading test keeps proving that handed work runs on the constructing thread and that the loop ends with code 7.